The fast GPX reader declines any file that has comments, CDATA sections, processing instructions or namespaces declared below the root, so many ordinary device and service exports fall back to the much slower exact reader. It should read those common shapes itself and still produce exactly the points the exact reader does.

The header of this reader states its scope: XML 1.0 in UTF-8, namespaces only on the root, and no comments, CDATA sections, processing instructions or document type. Anything else is declined and left to the exact reader in gpx_reader.hpp. That boundary is narrower than real files need, so large inputs often lose the fast, parallel path for harmless reasons. I am widening what the fast reader accepts and rewriting the header so it states the new contract: ASCII names, namespaces declared plainly, no document type, and tags and texts of sensible sizes. The real work is in the scanner itself, which probably needs to skip comments and processing instructions, read CDATA text, and track namespace declarations below the root.

I am not trying to match every rule of the exact reader inside the fast path. Any rule that cannot be proved cheaply still means declining. That covers a character reference inside a coordinate, a default namespace declared below the root when the root has none, and a C1 control character. I prefer this to a full emulation because declining is always correct, while getting a subtle rule wrong silently changes the points read. Tests should check that both readers give identical output on files with comments, CDATA and nested namespace declarations, and that each listed decline case really is handed on to the exact reader. They should also cover these constructs where a file is split across pieces or windows.